When an archive cannot be opened or written, the error the user sees ends with the ZIP library's own English reason, so a Portuguese-speaking user gets a mixed, unclear message. The reason should be given in Portuguese. A test should prove this, for example by opening a plain text file as an archive.

Today ArchiveError takes a C string detail, and callers pass zip_error_strerror or zip_strerror. That is libzip's English text, and it goes inside the parentheses of an otherwise Portuguese message. I want ArchiveError to take the zip_error_t itself. A table then maps the libzip codes to Portuguese phrases, and an unknown code falls back to a numbered "erro N da biblioteca ZIP". When the error carries a system errno, I add the system reason through the shared system-error-text helper. RequireReadable's strerror gets the same helper. I map codes rather than translate libzip's strings, because the codes are stable and the English wording is not.

For the test I extend the existing DeliveryArchiveTest case. I write a plain text file named texto.zip and open it with fmOpenRead. The test expects ErroZipador, and its message must contain "(não é um arquivo compactado ZIP)" in cp1252. That pins down both the ZIP_ER_NOZIP mapping and the parenthesised position. If no exception is thrown, the test fails with an explicit message.